Two discovery behaviours are wrong today. When the chosen PC adapter has a DHCP lease but no default gateway, the PC offers its own address as the gateway. A camera that takes that value sends its traffic to a PC that does not route it. It should report no gateway (0.0.0.0) instead. Separately, a network query whose answer carries no usable address keeps asking once a second until its whole budget is spent, so a simple query can stall for many seconds. By default that answer should stand at once. Asking again should be an explicit choice, for cameras that may still be waiting for a lease.

Right now `assembleAdapters` looks for a gateway route on each link. When it finds none, it fills `adapter.gateway` with `adapter.ipAddress`. The search request passes that adapter data on, and the camera echoes it back. That is why the end-to-end test currently expects the far camera behind pc1 to report 10.20.0.10 as its gateway. A camera that is configured from that echo would treat the PC as its router, which is wrong. I will make the fallback a constant 0.0.0.0, with a comment saying why, so a missing gateway stays missing. The netlink unit test for eth1 has to change to match. Its comment should also say that a route in another table does not count.

The second problem is in `Multicast_NetworkQueryReq`. When the selected camera answers with an address it cannot use, the requester asks again once a second until the budget runs out. For kUnset, which answers with 192.168.1.245, that means a budget of 30 would stall for about that long. The answer is already final. I could drop the retry altogether, but a camera still waiting for a DHCP lease really can answer properly later. So I keep the retry and make it opt-in through a second parameter. The default is to return -5 after the first answer, and a caller passes the ask-again mode to keep polling. The new `answerMs` field in the DHCP setup of the simulated camera probably lets a scenario delay the lease, so the retry path can be tested against something real. I still need to check which existing callers depend on retrying and should opt in.

The end-to-end test should cover the default path with a budget of 30. It should return -5 in well under two seconds, send exactly one BD_NETWORK_QUERY_REQ, and leave the list entry at 192.168.1.245. Then, with a budget of 3 and the ask-again mode, it should again return -5. That second call should add between three and four queries, which allows for timing at the edges of the once-a-second loop.

Finally, the multicast search test should expect far's gateway to be 0.0.0.0. Its address type stays 1, and its subnet mask stays 255.255.255.0.